When a device refuses to tell its current value, a widget bound to it still takes input and looks live, even though what it shows is not the device's value. The widget should stay blocked and dimmed until the device answers again, just as it is while the device is away.

Today followDevice decides m_inputBlocked from the device being away alone. That means the protocol offline, or the transport reporting no connection. It runs when the protocol is set, on online notices and on connection changes. The transform now tracks whether the device refused to tell its value, through isDeviceValueRefused and deviceValueRefusedChanged. The widget ignores that, so the user can edit a value that means nothing. The widget should handle a refusal the same way it handles an absent device. I'll fold it into followDevice rather than add a second, separate blocking path. That way the disabling and dimming logic stays in one place, and isInputBlocked stays one answer.

followDevice then has to run when the transform is set, and on each deviceValueRefusedChanged. A widget with no transform should behave as before. When the transform is replaced, the old connection must be dropped. I'll update the comments on isInputBlocked and followDevice. A test should check that a refusal blocks input and an answer unblocks it while connected. It should also check that a refusal already set at bind time blocks at once.